Exporting a history file that a logger is still appending to can give inconsistent results. The fraction width for timestamps may come from fewer records than the rows actually written. With --skip-up-to-date, a file that grew during or after an export is wrongly skipped next time, because any newer output counts as current. The guard against an output overwriting its input only compares each file with its own input, so another input reached under a different spelling or through a link can be destroyed. Each export should reflect one consistent snapshot, later changes should always trigger a re-export, and no input should ever be overwritten.

Today `FractionDigitsOfFile` opens its own `HistorySource` on the path, scans it for the widest fraction, and closes it. `Convert` then reads the rows through a different open of the same file. If a logger appends records between those two opens, the digit count comes from the shorter file while the rows come from the longer one. A stamp that needs a fraction digit, such as a half second, is then written without it and is no longer exact. I want a single open file read twice. `FractionDigitsOfRecords` takes the caller's `source`, and afterwards `Convert` checks `source.Finished(reason)` and calls `source.Rewind(reason)` before the row pass. `Rewind` is the new member on `HistorySource` that goes back to the first record without reopening. If either call fails, the conversion fails instead of writing a mismatched file.

The up-to-date test is `outputTime > inputTime`, and it has two faults. An output finished after records were appended is newer than the input, so it looks current even though it lacks those records. Also, the test breaks on file systems that keep only whole seconds. I plan to read the input's `last_write_time` before the input is opened, so it can never be later than what gets read. After a successful conversion, the output is stamped with that time. `UpToDate` then tests for equality. Any change to the input afterwards, even one that moves its time backwards, makes the two times differ and forces a new export. Stamping happens only under `skipUpToDate`, and only if reading the input time gave no error. If setting the time fails, the only cost is that the file gets exported again, so that error can be ignored.

The replace-input guard is an `fs::equivalent` call between a job's own input and its output, and it runs after the skip check. It misses an output that lands on a different input of the same run. Since `fs::equivalent` follows links, it does catch a link at the output name that leads to the job's own input. Detecting those needs every input at once, so it belongs where the jobs are built. There, inputs are keyed with `ExistingFileKey`, each output's key is looked up both with and without following links, and the matching input is recorded in `job.replacesInput`. The exporter only has to refuse such a job, and it should do so before the skip check, so that a refused job is never reported as skipped. The message now names the input that would be replaced. The clash map should probably use the same file key too, so that outputs differing only in spelling still count as one.

For the test I need the export to stop between the two passes. A `PauseForTestAt("between-passes")` hook, driven by the `TRENDTAB_TEST_PAUSE_AT` environment variable, lets the harness rewrite the file in place at that point. The harness then appends a record with a half-second stamp and bumps the file time.

The test should check three things. The output holds only the original rows, no rows carry fraction digits, and a second run with --skip-up-to-date converts again because the times now differ.

The existing up-to-date test has to change. Instead of pushing the input older by hand, it should check that the output's time equals the input's time after an export. It should then confirm that moving the input's time backwards also triggers a re-export.